Two operators can end up with the same number in the operator table (管理员设置.编号), because nothing in the database forbids it, for example when two workstations add someone at the same moment. Existing databases may already hold such repeats. On start-up the schema upgrade should make the number unique. Where a number is repeated, the operator stored first keeps it and each other one gets the next free number. The upgrade report should say a key was added and how many rows were renumbered. This has to hold even when two workstations start at once.

The upgrade currently reports added columns, created tables and dropped columns, and the tests check that an up-to-date database gets no changes and that a second run changes nothing. Nothing ties the operator number to a single row. So the application-level work on concurrent adds and first-administrator creation, which the operator tests now race against each other, has nothing in the database to fall back on. The fix belongs in the upgrade. A unique index cannot be created while repeats exist, so the repeats have to be renumbered first and the key declared after that. Report gains keysAdded and rowsRenumbered, and the existing zero-change assertions must include keysAdded.

The renumbering rule needs care. Repeated rows agree in every column that matters for ordering, so "first stored" can only mean physical position: rowid on SQLite and ctid on PostgreSQL. The next free number counts on from the greatest whole number stored. A value like "A1" is skipped. The comparison has to be numeric without overflow, which I get by stripping leading zeros and comparing on length first and then on the digits. The result is padded to the usual width, with "0003" as the shape. A value past that width, such as 10000, is allowed to grow to 10001 and is not truncated. If no whole number exists at all, counting starts from zero and gives 0001.

Detecting whether the key already exists should not depend on my own index name. A database may already carry some other single-column unique index on 编号, and it still counts as the key. So the check asks the catalog for any unique index covering exactly that column: pragma_index_list/pragma_index_info on SQLite and pg_index on PostgreSQL, with lower-cased names there. That keeps a second run at keysAdded == 0.

The data-driven test pins the rule down with these cases: no repeats; one repeat, where the first stored keeps the number; three alike, which take 0006 and 0007 in stored order; numbers past their width; non-numeric numbers passed over; and no number at all. Each case checks the final name/number pairs, the renumbered count, that the stored version equals CurrentVersion, and that inserting a repeat of an existing number now throws DbError. A rerun must add no key.

Concurrency is the hard edge. Two workstations starting together could both see no key, both renumber, and hand out clashing numbers, or one could fail creating the index. The race test sets up a database that is current except for the dropped index and has a repeated 0001. It then interleaves two upgrade runs at every statement, the second with its own TBast bound to the right engine. Whatever the interleaving, the table must end as 老王 0001, 阿杰 0002, 小李 0003, and the key must reject a new 0003. I still need to confirm that the upgrade step runs inside the same locking/transaction scheme the other steps use, so the loser either waits or finds the work done.

The test that observes statements on an up-to-date database checks for an exact list of five updates. I need to check whether the catalog query for the key counts as an observed statement. If it does, either the expectation or the observer's filter has to account for it. The older-schema test should also assert keysAdded == 1.